The main window's "过滤插件管理" command does nothing today: the plug-in manager can't be opened from the main window. Users need it there to add, remove or reorder filter plug-ins. After they confirm, the plug-in rows on the filter panel should match the new registrations without a restart. Rows for plug-ins that stay registered should keep their tick, condition and tolerance, and cancelling should change nothing.

TMainFilterCommands wires F6 filtering, the validation windows, filter callback and the batch windows through WireCommand. Nothing is wired to "actPluginManager", so the action goes nowhere. The fix is to wire it to a handler that opens TfrmDllFltManage on m_window in mode 0 and runs it modally. Only on QDialog::Accepted does the handler ask m_panel to rebuild its plug-in rows. That way "取消" leaves the panel alone. I keep the rebuild logic out of the command class, because the panel owns the rows, the total-tolerance lists and the grid layout. The panel gains RebuildPluginRows, which builds the rows again from vqm.ini and carries each surviving plug-in's settings over by name key. It also refills the total lists, clamping the old choices. If the plug-in tab was never built, it falls back to ShowCommonFilter. The header comment listing the wired commands should also mention "过滤插件管理".

The test should cover both paths. Closing with cancel must leave the row tooltips unchanged. A run that deletes a row, adds and moves up a new library, then clicks OK must leave the new plug-in first and unticked. The kept plug-in must move to row 1 with its tick, condition "3" and tolerance box. The removed row must be gone, and the total lists must hold one entry per row on top of the base.